The reconnect procedure (unplug and replug the Velmaron) can be started from outside the Configure command, through the window and a public workflow entry point. It should start only after Configure has saved a configuration. The CR device check should also compare device classes, not a raw type string.

Today Configure calls StartReconnect inside runGuarded and then sets state_ to WaitForUnplug. StartReconnect is public, though. Form1::DisconnectReconnectVelmaron also builds a throwaway Workflow over workflowView() and WorkflowState and calls StartReconnect directly. That path skips Configure's checks and shows the unplug instruction and arrow on its own. Separately, checkReadiness leaves a CR device alone by comparing DeviceTypeOf(device->deviceType) with the literal "CR". A mistyped literal would fail silently.

I move the procedure into Workflow's private section, so only Configure can reach it. I name it DisconnectReconnectVelmaron, keeping the name the window handler used, and drop the Form1 wrapper. I still need to check that nothing else calls the wrapper. For the CR check I switch to ClassOf and DeviceClass::Cr, which probably already exist elsewhere; that needs a look.

Tests should pin down three things. After a saved configuration, Configure clears the message, shows the unplug instruction and the arrow, and leaves the state at WaitForUnplug. An unsaved configuration starts no reconnect. A CR device never enables configuring.